When the firmware upgrade in the main window cannot open or set up the serial port, either when entering boot code or when returning from it, the user should get a clear explanation (busy, missing, not permitted) through the window's prompter. The transport should not show dialogs on its own, so the same failures can also be reported as plain text by the command-line tool.

Right now `UpgradeInBootCode` treats `session.Enter(reset)` as a plain boolean and returns false without saying anything. `ReturnFromBootCode` returns false only when `session.Return()` reports `Status::CannotOpen`. Both silent exits relied on the transport to explain the port problem itself. Failure reporting is moving out of the transport and into callers, because the command-line tool reports to stderr and the GUI reports through its prompter. So these two exits must now report through `prompter_`, using the shared helper from the failure-text header. That helper shows a failed `Done` and returns whether it was ok.

The return path needs care. `Status::NoReply` means the port opened but the application did not answer. That is not a port failure, so it must skip the helper and reach the existing `!back` handling. Any other failure now shows its text and returns false. This is broader than the old `CannotOpen`-only check, and I should confirm that is wanted for set-up failures. Tests should pin three cases:
- `Enter` failing with `CannotOpen` puts a message on the prompter and stops the upgrade.
- `NoReply` from `Return` produces no port message.
- A successful `Return` continues as before.